When the first server meets an untrusted TLS certificate, the operator is asked whether to trust it, but this only works for that server. Any further server with an unknown certificate is refused at every retry with no question asked, and the only fix is to edit its settings by hand. I want every server to get the same one-time question per certificate and transmission. If the operator accepts, that server's settings keep the certificate and it connects on its next retry. If the operator refuses, that server alone stops, with the reason left on its mark.

Today HandleEncoderStatus looks for a fingerprint in the first server's status text using FingerprintInUntrustedStatus. When it finds one, it queues a single-shot that stops the whole encoder and asks AskToTrustCertificate. On yes, it writes FConfig.TlsFingerprint and saves. HandleServerStatus, which covers servers 2 and up, only sets the mark and the control state, so a further server repeats its TLS refusal forever. Stopping everything is also wrong for a further server, because the other servers are on air and should stay there.

I'll move the question into one per-server path, OfferToTrustCertificate, called from both handlers. Its logic probably lives outside this file, since the TLS and prompt includes are no longer needed here. Each server gets a TTrustQuestion holding the fingerprint already asked about, so a retry repeating the same status does not prompt again. I clear these in StartEncoder next to the round bump, so a new transmission asks afresh. FListenerRound now also stamps questions: an answer arriving after a stop or start is old news and must be dropped. When a further server is refused, its later statuses must not overwrite the reason, so HandleServerStatus returns early for a Refused entry. What the first server does on refusal still needs a look. Stopping the transmission there, as now, seems likely.

Acceptance should not need a restart. TServerOutput gains a TrustCertificate setter and keeps the pin separately under FPinLock, because other threads read FConfig. StartTls, the title pushes through TitleConfig, and the listener ear all use the pin; the ear gets it via OnAirState. Tests should check four things: a further server's untrusted status prompts once per fingerprint per round, a stale-round answer is ignored, an accepted pin lets the next login succeed and is saved to that server's settings, and a refused server keeps its reason mark.